Ai and Ai' in the middle sector, where the argument of z lies between pi/3 and 2 pi/3 in magnitude, do not get the careful treatment the left sector gets. There Ai oscillates and grows, and the general Bessel route, which continues K, can lose relative accuracy. Only the left sector and Bi get the double-double series and the large-argument expansion. Ai and its derivative should reach the same relative accuracy across that sector, both scaled and unscaled. Scaled Ai should also stay accurate for any size of Re zeta. Bi's results must not change.

Today airy_large picks dd_series, the double-double power series of I of orders -nu and nu written in z, for Bi everywhere and for Ai only in the left sector, up to dd_series_limit. Beyond that, left_expansion handles the left sector while |Re zeta| < lim.alim, using the two K large-argument expansions joined by the connection formulae. Everything else falls through to the Bessel forms. For Ai with pi/3 <= |arg z| < 2 pi/3, that path takes the continuation of K. There Ai is no longer the decaying right-branch function, and the continued forms can cancel. So this sector is the weak spot for Ai and Ai'.

The cause is geometric. Off its right branch Ai has Re zeta <= 0. That is the same situation as the left sector, where the terms of the series exceed the sum by at most about e^|zeta|, and the double-double series was built for exactly that. So I add a flag, ai_oscillating: not Bi, and not right_branch(z, zeta.hi). Up to the series limit I send that case to dd_series too. I am taking right_branch as the test for where Re zeta is positive. That is how the new comment reads, but its exact boundary still needs a check against the sector bound.

Beyond |z| = 10 I want the large-argument expansion rather than the Bessel fallback. But the sum of two terms is the left-sector formula, valid past the Stokes line arg z = 2 pi/3. Short of that line, e^zeta S(-zeta) does not belong to Ai. There e^-zeta S(zeta) alone is Ai to within the smallest term of S. Since |zeta| > 21 once |z| > 10, that term is below e^(-2|zeta|) < 1e-18, which is within expansion_tol. So I generalise left_expansion into expansion, with a past_stokes argument. It forms e2 and adds the second term only when that argument is true, and the caller passes in_left_sector. I prefer this to a separate one-term routine because the scaling shift, the quarter turns, the fourth root and the conjugation for z below the axis are all shared. Bi never reaches expansion without in_left_sector, so it keeps both terms as before.

Then there is the range. Unscaled, the e^-zeta factor can overflow, so |Re zeta| < lim.alim still applies. With kode == 2, Ai's shift is zeta itself, so e1 is e^0 and nothing overflows. I therefore let scaled Ai use the expansion at any Re zeta. For Bi the range test is unchanged. Unscaled Ai with large |Re zeta| still falls through to the existing path with its overflow handling.

Edge cases. At exactly arg z = 2 pi/3, in_left_sector decides, so the Stokes line itself keeps both terms. Below the real axis the conjugation in expansion handles both halves of the sector alike. For Ai the right branch is untouched, because ai_oscillating is false there. The derivatives use the same flag, with nu = 2/3 and the weights that already apply. Other files only tune internals such as real-axis fast paths and a cached exponent, and they do not affect this dispatch.

Tests should check Ai and Ai', scaled and unscaled, at arguments between pi/3 and 2 pi/3 on both sides of |z| = 10 against high-precision references, to near full relative accuracy. They should include points just short of and just past arg z = 2 pi/3, to confirm the two branches agree. Also needed: conjugate symmetry below the axis, and scaled Ai at |Re zeta| well beyond alim. Bi and Bi' values should come out exactly as before.